Several test files each define their own copy of the same small helpers: a byte-vector alias, a frame-to-bytes image function, a sample-radio options builder, and memory stretch, same-frame and sleeping-pump helpers. The copies have already drifted apart. Test helpers should live in one shared place that every test uses.

This test file defines its own Bytes alias and an Image function. Image calls GetMessageBytes, clamps image.size to kMaxImageBytes and returns that many bytes. Other tests carry near-copies of it. Three of those copies trust image.size without clamping, and the same three build MESSAGE_BYTES without value-initialising it. Any fix to the behaviour would have to be made in every copy, and the copies already disagree. The clean answer is a shared testing library with one header per helper, so each test includes only what it needs. I keep the clamping version as the shared one, since it is the careful one.

Here I drop the local alias and function and pull in the shared Bytes and Image through using-declarations, so the test bodies stay the same. Raw, RawBytes and the BUILD/VARY macros are specific to this file and stay. The build file probably needs the shared testing target linked into each test binary, and that still needs a look. The existing expectations on frame images should pass unchanged. For a size field beyond kMaxImageBytes, a check that Image stops at the limit would be worth having once.